TgkDBGrid::UpdateCellControl has become one long function. It checks whether a cell control applies, then creates the date-time picker once and binds it to the selected field's data source and field name. It also works out whether the picker must be read-only, and sizes the picker to the current cell, mirroring the position for right-to-left grids. All of this is inline, which makes the function hard to read and to review. I want it split into smaller, named steps. Behaviour must not change: the same picker setup, the same read-only rules, the same placement, and the same early exits.

UpdateCellControl first returns early in several cases: at design time, when dgRowSelect is set, when the data link is inactive, when ecoDisableDateTimePicker is on, and when the selected field is not a TDateTimeField. After those checks it does two separate jobs inline. The first prepares the picker. It creates it through CreateDateTimePicker if picker_ is null and fires DoCreateDateTimePicker, giving up if either leaves picker_ null. It then hides the picker, reparents it to the grid, and points its data source and data field at the grid's DataSource and the field. It turns off the border and sets ReadOnly from three conditions: the field's ReadOnly, a column entry part 3 of "T", or !CanEdit(). The second job runs only when PickerMayShow(), and places the picker over CellRect(Col(), Row()), flipping left and right against ClientWidth() for a right-to-left grid and calling SetBounds only when the bounds differ.

I am not fixing a bug here. The function mixes two concerns, and the other files in this round get the same treatment: the painter's title drawing and the grid's Dispatch are being broken into named helpers. So I will move the preparation into a PreparePicker(db::TField&) that returns bool, and the placement into a void PlacePicker(). Both are private members declared next to PickerMayShow in the class declaration. UpdateCellControl then reads as a short sequence: prepare, stop if that fails, place if PickerMayShow() allows, then create peers and send WM_SIZE.

The bool return is the detail that needs care. The old code had two early returns inside the creation block, and each left the rest of UpdateCellControl unrun, including the HandleAllocated check and the Perform call. The new helper returns false in exactly those two places and true otherwise, and the caller returns on false, so the control flow is the same. I could have had the caller test picker_ for null after calling a void helper. That would hide the failure inside a member-variable check, though, and an explicit result is clearer.

PreparePicker takes the field by reference, not by pointer. The caller has already rejected a null through the dynamic_cast test, so a reference says the field is present and removes the arrow syntax inside the helper. The comment explaining why !CanEdit() forces read-only goes with the readOnly computation, because that reasoning belongs there. PlacePicker works only on picker_ and the grid's geometry, so it takes no arguments. It is only called after PreparePicker has succeeded, which means picker_ is non-null there.

Some edge cases must stay exactly as they are. For right-to-left the width is captured before Left is rewritten, with the same +1 offset. The bounds comparison still avoids a redundant SetBounds. SetVisible(false) still runs on every update, whether or not the picker will be placed. Peer creation and the WM_SIZE message still happen whether or not PickerMayShow() is true, as they did before.

For tests, I want to confirm a few things. With ecoDisableDateTimePicker off and a date-time field selected, the picker exists, is parented to the grid, is bound to the field, and is read-only when the grid cannot edit. A handler that clears the picker in OnCreateDateTimePicker must leave UpdateCellControl returning quietly. In right-to-left mode the picker's bounds must be the mirrored cell rectangle, and they must not change when PickerMayShow() is false.